In a personalised send, each message's text goes out in one write, but its attachments are still streamed separately, piece by piece, for every recipient. Each personalised message, with its attachments, should go out whole and correct, even when the server closes the connection mid-run.

Today SendPersonalData calls SendMailData. For personalised jobs, that joins the text into one write and then calls SendAttachment for each attachment, which streams the encoding from the temporary file with SendStream. So a message is several writes, and every recipient re-reads the same bytes. The personalised branches inside SendMailData and SendAttachment also tangle the shared path with progress suppression. I'll give the personalised path its own builder. It holds small encodings in memory after the first read, up to a total cap of a few MB, and falls back to streaming beyond that. SendMailData and SendAttachment then go back to serving only the shared send. Encoder creation moves into a helper both paths can call. The final "." is appended to the data and handed to OpenPersonal when pipelining.

The existing test, where the server closes after every second message, should now also check one recipient's decoded mail. It should have exactly one attachment with the original 3000 bytes, and a body personalised for that recipient.